The database reader's openRepository takes an architecture string and stores it in the installer state. Callers pass a hard-coded "i386", "powerpc", "" or an environment value. Loading the installed packages has nothing to do with the architecture. The reader should only load the package database.

Today openRepository assigns its arch argument to state.arch and then loads the images from databaseDir. If that load fails, it warns "could not open repo". The arch step is a side effect that has nothing to do with reading records. Every caller has to invent a value: status uses "i386", the fuzzer and crash harness do the same, pathsToKeep passes an empty string, and main reads the "arch" environment variable. Main is moving to device facts read through platform::readDeviceFacts, so the reader no longer needs to set any device property. I am dropping the parameter and the assignment rather than keeping an optional argument, so nothing keeps a second path for setting arch.

Every call site has to change, and so does the header comment, which now says only that packages load and the warning prints. Whether anything still reads state.arch needs a check. In the reader tests, the two state.arch expectations go away. The tests should still pin down that a missing database prints exactly the warning line, stays silent under a quiet console, and leaves installed empty.